The project has two separate overflow-checked readers for unsigned digits. One sits in the format support code and parses positional indexes and option values. The other is in the numeric value code and is used by numeric expressions. Each carries its own copy of `digitValue`. Two readers with identical behaviour can drift apart. There should be a single one, shared by every caller.

Right now the format source has a file-local `digitValue` and `consumeDigits` inside an anonymous namespace. It checks overflow with a division bound. The numeric value code has its own `digitValue` and `consumeUnsigned`, declared in its header, and checks overflow with `__builtin_mul_overflow` and `__builtin_add_overflow`. Both read the longest run of digits below the radix, return false when there are no digits or on overflow, and leave the text untouched on failure. I'm keeping the format version. It is portable and doesn't need compiler builtins. I'm moving it out of the anonymous namespace and declaring it, along with `digitValue`, in the format header. The header comment will spell out the contract: radix 2 to 16, 99 for a non-digit, and the text advanced only on success.

Then `consumeUnsigned` and its declaration go away. Its callers in numeric expression parsing and in `readWholeUnsigned`, along with the unit test, switch to `consumeDigits`, and each of those files includes the format header. The existing ConsumeUnsigned test should still pin down the important cases: the longest prefix is read, the text stays put on failure, and a value just past 64 bits is rejected.